The app writes its console messages in several different ways: raw printf with manual flushing, and qInfo in one place. So output is inconsistent, and some lines are not flushed. Every console message, including the sleep guard's "stopping the recording before sleep" notice, should go through one shared console-line path.

Right now RecordingSleepGuard notices an upcoming sleep while the recorder is recording or paused. It then printfs "[SleepManager] Stopping the recording before sleep" with a trailing newline and flushes stdout by hand before calling stopRecording(). The same printf-plus-fflush pattern is copied across storage, meetings, the tray, single-instance and whisper code. FileManagerReveal's printf has no flush at all, and LinkOpener uses qInfo. I want one helper in common that takes a QString, adds the newline, encodes the text and flushes, so callers stop building format strings and qPrintable conversions.

For this guard the change is small. I include the shared header, drop <cstdio>, and pass the same message text without "\n". The state check and the stop call stay as they are. Tests that captured stdout synchronously probably need a capture helper that can wait for a line. The SleepManager test already moves to that, since some failures print later from the event loop.